The recording format (44.1 kHz, 16-bit stereo PCM, plus the 256 kbps MP3 settings) and the low-level file plumbing are defined separately in several places. The file layer has its own constants and descriptor helpers, the audio reader opens files its own way, and the recording benchmark hand-builds a WAV header and write loop. These copies can drift apart, so a recording could be written in one format and checked against another. There should be one shared definition of the recording format, the WAV header, and the POSIX read/write/open helpers, used by both audio and file code, with append behaviour unchanged.

Today the append code opens files through `detail::OpenForReading`. That opens with `O_RDONLY | O_CLOEXEC` and retries on `EINTR`. It gets sizes from `detail::RegularFileSize`, which returns -1 for a bad descriptor or a non-regular file. After a WAV append it patches the RIFF size at offset 4 and the data chunk size at `t.DataOffset - 4` with two `detail::WriteLe32At` calls. `IsRecordingFormat` compares a parsed header against `kRecordingSampleRateHz`, `kRecordingByteRate`, `kRecordingFormatTag` and friends. Those constants live in a files header and sit alongside the MP3 bitrate and sample rate.

The trouble is that the same facts live elsewhere too. The benchmark has its own `kBytesPerSecond = 44100 * 4`, its own 44-byte `WavHeader` builder and its own `WriteAll` loop. The audio WAV reader calls `::open` directly. The audio side cannot reasonably include a files-private header to reuse these helpers, because that would point the dependency the wrong way. So I'm moving the format constants, the descriptor wrapper, open/size/read/write helpers and the WAV header writing into a base layer under both. The files-local versions go away. That leaves one definition that the recorder, the reader, the benchmark and this validator all agree on.

In this file the changes are mostly mechanical. Descriptors become `base::UniqueFd` from `base::OpenFile(..., O_RDONLY)`, and sizes come from `base::RegularFileSize`. `IsRecordingFormat` now checks the shared names. The byte rate becomes `kRecordingBytesPerSecond`, the format tag becomes `kWaveFormatPcm`, and block align becomes `kRecordingBlockAlignBytes`. The MP3 constants are pulled in with using-declarations inside the anonymous namespace, so the later MP3 code that refers to them unqualified keeps compiling. The two size patches become a single `base::WriteWavSizes` call given the data-size field offset, the RIFF size and the data size. I'm assuming it writes the RIFF size at offset 4 as before, and I'll confirm that in its definition.

Two contracts have to survive the move. First, the old opener set `O_CLOEXEC` and retried on `EINTR`. I now pass only `O_RDONLY`. The benchmark also used to pass `O_CLOEXEC` explicitly and will stop doing so, so the shared `OpenFile` must add close-on-exec and handle `EINTR` itself, and I need to check that. Second, the `targetSize < 0` and `sourceSize < 0` checks depend on the size helper returning a negative value for a failed open and for directories or other non-regular files. That is how a missing or odd target maps to `TargetUnreadable` or `SourceUnreadable`, and also `LoadFailed` in `CheckTarget`. The 32-bit limits against `kMaxRiffField` stay here and are not touched.

Other pieces have to move with this. The old constants come out of the files header, leaving only a pointer to the shared definition. `UniqueFd`, `OpenForReading`, `RegularFileSize` and `WriteLe32At` come out of the files I/O code, and `BufferCopy` there switches to the shared read-at and write-at helpers. The benchmark drops its private header builder and write loop, and the audio reader uses the shared opener. Any other caller of the removed `detail::` names still needs a look so nothing is left dangling.

Tests should pin down the following. `IsRecordingFormat` still accepts exactly 44100 Hz, 176400 bytes/s, PCM, two channels, block align 4 and 16 bits, and it rejects a header that differs in any one of them. A WAV append produces a file whose RIFF field equals the new size minus 8 and whose data field equals the combined data length. An unreadable or directory target yields `TargetUnreadable`, and a missing MP3 source yields `SourceUnreadable`. The header the benchmark writes should match, byte for byte, the 44-byte layout it built before.